Provider responses are read into memory with no size limit, so a runaway or misbehaving endpoint can fill memory before the request ever finishes. Provider requests should fail with a clear error once the body grows too large. Tool requests should keep a bounded amount by default instead of the whole body.

Right now the transport's `keep_body_bytes` defaults to zero, and zero means "keep everything". `execute_provider_request` never sets it, so every provider body lands in memory in full. Tool requests also default to zero. A byte cap alone is not enough for providers, though. A truncated JSON body would fail later with a confusing parse error, so overflow there should stop the transfer and report the size. Tools, on the other hand, can live with a truncated body that is counted but not kept. That is why I want a per-request overflow policy instead of one shared behaviour.

I'll declare the provider limit in this header, next to `execute_provider_request`, and state it in its comment, since the transport default takes its value from it. In the write callback, returning 0 aborts the transfer, and the overflow flag must win over the resulting curl error text. Tests should cover a body exactly at the limit, which succeeds, and one byte over it, which fails with the size message. They should also check that a tool body over its cap keeps the cap's worth of bytes and counts the full size.